A masked search over recorded frames is slow. For every stored frame it passes over, it expands the frame's packed motion bits into the full per-cell grid before checking them against the mask, even though most frames are never shown. Skipping frames should be much cheaper, and the grid must still come out the same wherever it is actually read.

Right now ShowHead copies the frame's motion bytes from the head into the packed buffer. It then calls UnpackMotion, which writes all DVR_GRID_CELLS grid bytes, and only after that runs HasMaskedMotion over the grid row by row. Motion is sparse, so most of that work is wasted on frames the search then rejects. I want to store the bits and mark the grid as stale with a flag. The masked test should then read the bits directly: take eight bytes at a time as a 64-bit word, swap the bytes on big-endian hosts so bit order matches the packing, and walk only the set bits with countr_zero, looking each one up in the mask. Any bytes left at the end are handled one at a time.

The risk is that something reads the stale grid. So the grid gets unpacked lazily in several places: GetBuffer for DVR_BUF_MOTION, CompareToReference (which copies the grid into the previous one), and PackMotion (which would otherwise pack the old grid over the new bits). Init clears the flag, and so does UnpackMotion. HasMaskedMotion falls back to the bits test while the flag is set. One case to keep: a grid written through GetBuffer after the bits were set must survive, which it does because that read already clears the flag. Tests should check that the bits test agrees with the grid test at byte, word, row and grid edges, for mask values 1 and 2, and across random rounds. They should also check that motion detection, packing and direct grid writes all see the stored bits.